When a plain folder is chosen as a test device, every refresh re-inspects it in full and reads its free space and capacity again. On every refresh that costs a full device inspection and a capacity probe for a folder that only needs to be checked for presence. The folder should still be let go when it has been renamed or deleted, or when it no longer holds a real .rockbox directory. While it is still valid it should simply stay current. Its capacity does not need to be re-read on every refresh.

Today `TavoModel::refresh` captures the test folder's root path. In the background job it calls `Device::inspect` on that folder, forces `isVolume` back to false, and hands the fresh `Device` to `finishDiscovery`. That function then calls `setDevice` with it, so the device is rebuilt, including a fresh capacity, on every refresh. The test currently pins this down: it installs a `DeviceCapacity` probe, bumps the free space from 1,000 to 3,000 and expects `available` to follow. The cost is a full inspection and capacity read on every refresh when all I care about is whether the folder is still a Rockbox folder.

I want to capture the whole current `Device` instead of the path. In the worker I only check the marker: `.rockbox` under the root must be a directory and not a symlink, and the root itself must not be a symlink. If that holds, I pass back the unchanged device. In `finishDiscovery` I then only disconnect when `testFolderNow` is empty. There is no `setDevice` call, so the model is left alone and probably no change signals fire for an unchanged folder. I prefer this to keeping `inspect` and dropping the capacity read, because it avoids the inspection altogether. The cost is that a folder's capacity no longer updates until it is chosen again.

The test has to change with it. The capacity probe and the `available` expectations go. After a refresh with the folder still there, it should check that the root is the same, that `isVolume` is still false, and that the themes are still loaded (four of them). The existing vanish cases should still end in the disconnected state with no themes and no device info.